The carrier and landing-objective parts of the ground writer read the live main window while they write a mission. They look up the side, mission type, player flight, landing checkbox and the flight grid's start modes and aircraft directly from the form. That ties writing a mission to the shell UI, so this code cannot run or be tested without the form. The carrier helpers should work from the values the user chose for this mission, taken as input and not read from the window. The written output must stay the same.

Right now `MapGivesCarrier`, `ChiefNumber`, the file-local `carrierBound`, `WriteAlwaysChiefs`, `WriteForceStatics` and `WriteLandingObjective` all take a `Program&`. They reach into `program.form<frmMain>()` for `optRed.Value()`, `cmbMissionType.Text()`, `cmbPlayFlight.ListIndex()`, `chkTargetLanding.Value()` and `flxVXMB.TextMatrix(row, col)`. That is why this file includes the shell's frmMain header, and it is the only reason most of these functions need the program at all. The problem is the dependency itself: the writer depends on window widgets, not on data.

The ground writer, the flight plan steps and the route code are being moved onto a `MissionRequest` that carries a `frmMain` snapshot. It is a `MainWindowValues` with plain fields: `optRed` as a truth value, checkboxes as ints, combos with a `ListIndex` member, and the grid as `GridCells`, called as `grid(row, col)`. I should follow the same shape here and not invent a second abstraction. Wrapping the form behind an interface would also decouple it, but the neighbouring code already settled on the request struct. The callers in the ground writer and in `Route::onCarrier` will pass `request_` and `request` through, so this file has to match their new signatures.

Only `MapGivesCarrier` still needs `program`, because of `MapFolder(program)` and `MissionTypeNumber(program, request)`. It takes both. Every other function drops `Program&` and takes only `const MissionRequest&`. I will not re-derive the side word and the "** NONE **" test inline. `OwnWord(request)` and `NoMissionType(request)` already exist, and the ground writer now uses them for `own_` and `noMission_`. If `MapGivesCarrier` used them too, it would agree with the writer by construction.

The logic has to carry over exactly. `ChiefNumber` still returns `gridRow - 1` for red, and for blue `gridRow + 3` up to row 4, otherwise `gridRow - 5`. `carrierBound` still requires the planes cell to differ from "0" and the start mode to parse as a carrier mode. `WriteLandingObjective` still returns early unless the landing box equals 1, the flight is between 1 and 4 and landing has not run. Its slot is still the flight on red and flight plus 4 on blue, using the `ownWord` parameter. Its carrier test still uses mode at least 9, excluding 15 and 16, together with `forceLineWritten`. The seaplane check still reads the aircraft cell. One edge case: `optRed` becomes a plain truth value and the checkbox an int, so `!= 1` keeps the same meaning only if the snapshot stores the checkbox's raw value. That probably holds, since the ground writer's `ticked` now compares an int to 1. The `ListIndex` of -1 for no selection already falls out through `flight < 1`.

After this, the frmMain include can go from this file. The header that declares these functions needs its signatures updated, and it probably needs a forward declaration or include for `MissionRequest`. `CarrierTarget`, called from the route code with `request`, probably lives nearby and needs the same treatment. I still need to check where it is defined. Any other caller of `ChiefNumber` or `MapGivesCarrier` has to be found and updated.

A test can now build a `MissionRequest` by hand, without any form. It should pin down the `ChiefNumber` mapping for both sides at rows 1, 4, 5 and 8. It should check that `carrierBound` rejects a zero-plane row and a non-carrier mode. It should check that `WriteLandingObjective` writes nothing when the box is unticked or the flight is 0, and picks the right slot line for red and blue. It should also cover the choice between the force and move landing files depending on `forceLineWritten`.